The block kernels only have the plain reference version today, so frame processing never uses the processor's vector units. Workers should get SSE2 and AVX2 kernels that match the reference bit for bit, with the fastest supported one picked automatically. Tests and benchmarks need a way to pin a specific variant.

Today the header declares one kernel table, kScalarKernels, and ActiveKernels() only ever returns that scalar set. I want two more tables, one for SSE2 and one for AVX2, and an enum to name the three variants. KernelsFor returns null when the processor cannot run a variant, so a caller never gets code it would fault on. ActiveKernels picks the fastest supported set once at load. UseKernels lets tests pin a supported variant, and a name function helps benchmark output. The vector tables will live in translation units built with their own instruction-set flags. That causes a problem with the inline helpers in this header. Without internal linkage, each unit emits a weak copy of the coefficient helper and AccumulateTerm, and the linker could keep the AVX2-compiled copy for baseline callers. So I am wrapping both in an anonymous namespace and explaining why in a comment.

The test that compares whole frames against the reference must not pin AVX2 blindly on hardware without it. It should restore AVX2 when KernelsFor says it is available, and SSE2 otherwise. The tests should check every variant against the scalar output across a range of widths, heights and pitches.